Each CLI test fixture builds its own run environment for the program: working folder, private XDG config home, and a list of variables to clear. The copies have drifted. Some skip variables or leave the config home unset, so a developer's environment can leak into test runs. Every test should run the program equally isolated.

The full-disk fixture builds RunOptions by hand. It sets cwd to dir, points XDG_CONFIG_HOME at root/xdg, and unsets VT_API_KEY, URLHAUS_AUTH_KEY, ORVIK_TI_DB and ORVIK_TI_SETTINGS. It then runs /bin/sh with a ulimit -f prefix so the program hits a file-size limit. Other fixtures carry their own copies, and they disagree. One leaves out ORVIK_TI_SETTINGS, another adds URLHAUS_API_KEY and URLHAUS_BASE, and one never sets XDG_CONFIG_HOME. Because CliWorkdir now derives from ProgramFolder, which provides options() and the shared list of program variables, I want this fixture to use that same isolation instead of its own copy.

The wrapping through /bin/sh stays as it is. Only the options change, so the environment the shell passes down to the program matches what CliWorkdir::run gives. That now probably includes clearing more variables than before, such as TWITTER_BEARER and ORVIK_TAXII_API_KEY. A test worth having runs the program with one of the newly listed variables set in the parent and checks that it is unset in the child.